When a window activation, a close request or an end-session request sits in the input queue, the messages it produces can arrive out of order. Whatever the handler posts in response may be delivered after mouse or keyboard input that came in later. The control event can also stay stuck in the queue while posted messages are pending. It should run in its turn among the input, whatever message range or window the caller asks for, and what it sends or posts should come before any input queued after it. Programs that react to activation or closing see the wrong order today.

Today `peek` calls `takePosted` first and only falls through to `takeInput` when nothing posted matches. Control events (anything in `input_` that is neither mouse nor key) are handled only inside `takeInput`. When one is at the front, it is popped, `runControlEvent` runs it, and the scan carries on. When one appears behind other entries, the scan stops at it. This causes two problems. If any posted message matches, `takeInput` is never reached, so a pending activation or close just waits. And when it does run, the scan moves straight on to the next mouse or key entry in the same call. Anything the handler posted is therefore delivered after input that arrived later, even though it logically comes first.

I want control events drained at the top of `peek`, before either source is consulted. My plan is a loop. While the front of `input_` is a control event, pop it and run it. Then try `takePosted` and then `takeInput` as before. Because posted messages are checked after the control events have run, whatever `WM_ACTIVATE`-style work they queued wins over the following mouse or key input. `takeInput` then stops handling control events at all and simply breaks when it meets one, with a comment explaining why. Keeping the run in `takeInput` as well would split the responsibility, and it could still let a later input slip past messages the handler posts.

The loop has to repeat in one case. `takeInput` can erase leading entries when `candidateFor` fails, for example input whose target is gone, and that can leave a control event at the front. If nothing was found and the front is now a control event, I go round again so it runs in this call rather than the next. The loop exits when something is found, the queue is empty, or the front is mouse or key input. Every repeat pops at least one control event first, so it always ends. With `remove` false, mouse and key entries that fail `candidateFor` are still erased, and the break condition still holds.

The drain runs regardless of the `window`/`first`/`last` filter, which matches the intent that these events happen in their turn whatever range is requested. One consequence needs accepting: a filtered `PeekMessage` with `PM_NOREMOVE` will still run a pending activation. I think that is right, because the alternative is an activation that never happens for a loop that only peeks a narrow range.

The `WM_QUIT` fallback after the loop keeps its current logic and only gets rewrapped. In this file I also rewrap a few long lines and split single-line `for`/`while` bodies to the new formatting style. These are layout-only edits and behaviour stays unchanged.

A test should inject an activation followed by a mouse click. The activation handler posts a message, and `GetMessage` must return that posted message before the click messages. A second test should queue a posted message and then a close request, and check that a single peek runs the close handler. A third case covers input whose target has been destroyed, placed ahead of a control event: that control event must still run in the same peek. A last check should confirm that a filtered peek outside the posted range still triggers the activation without consuming later input.